In a match against the computer with a response delay on, giving up the match while the computer is still "thinking" its shot leaves a pending shot. When the delay ends, the computer fires anyway on a board whose match is already over: it marks a square and may switch back to waiting for answers. Giving up should cancel that pending shot, so nothing happens after the match ends.

With blnTiempoRespuesta on, a miss by the player hands the turn to the computer, and the computer's shot is delayed through tmrReloj. The path that ends the match, mnuJuegoTerminarPartida_Click after the user confirms, clears blnEnPartida but probably never stops that timer or stops it mattering. When the timer fires, the shot handler runs against a finished match and leaves a mark in the view, and it may set blnRespuestas. The fix I lean toward is stopping tmrReloj wherever the match is ended. I'd also make the timeout handler return early when blnEnPartida is false, as a guard in case some other ending path is missed. I still need to check whether the timer is shared with other uses, such as a clock for a network match, before stopping it unconditionally.

The test pins this down. It uses a deterministic random seed and a 300 delay. It finds a hidden square and checks that shooting it is CASILLA_AGUA, so the turn passes. It asserts the timer is active, answers Si to the confirmation, and checks the match is over. Then it waits past the timer interval and expects no marks in the view and blnRespuestas false.